Building the end-of-day Kanban closeout Markdown for a very large board cannot be interrupted. When the process shuts down or the work is cancelled, the build still runs through every card before it returns. It should honour a stop request and return early with partial or empty output, so that shutdown is not held up by a long board render.

Right now KanbanCloseoutMarkdown::build works out the doing cards from the open tasks and fallback titles, then passes everything straight to KanbanWorkdayMarkdown::render, and nothing can interrupt it. Render, parse and merge in the workday Markdown code, and WorkLogStore::mergeBoard, are all taking a std::stop_token, and render checks it every 1024 cards within each column. So build should accept a std::stop_token and pass it into render. I also want to check it once more after doingCards, because that step may be large too, and return an empty QString if a stop has arrived by then. The header declares the token with a default of {}, so existing callers keep compiling and a default token never requests a stop. I keep build's behaviour unchanged when no stop is requested.

doneCards and stoppedCards run as arguments to render with no check between them. That is probably acceptable, since render checks every 1024 cards in its loop. A test should show that build with a token already stopped returns output far shorter than a full build, and that build with a default token gives the same text it did before.